Bevel and inner glow/shadow filters look wrong on objects that are only partly opaque. With an inner bevel or inner glow, a half-transparent shape comes out more opaque than it is, as if the effect added coverage instead of tinting the shape's own pixels. With an outer bevel, the bevel behind a half-clear shape is faded twice, so too little of it shows through. Filtered semi-transparent artwork should match the reference player. An inner effect should never change the object's coverage, and an outer bevel should show through the object exactly as much as the object lets it.

In applyShadowFilter, the inner case scales the shown effect by the object's alpha and then composites it with over(effect, object). over adds the object's alpha times whatever the effect leaves uncovered. So for a half-clear object, result alpha is the scaled effect alpha plus most of the object's alpha, which ends up above the object's own 128. applyBevelFilter has the same flaw for inner bevels. The outer, non-knockout bevel has the opposite problem. The effect is first scaled by 255 minus the object alpha, and then over(object, effect) scales it again by the same factor. The bevel under a partly clear object is attenuated twice.

What an inner effect really wants is Porter-Duff "atop". The top is scaled by the bottom's alpha, the bottom is scaled by one minus the top's alpha, and the result's alpha is exactly the bottom's. I'll add a premultiplied atop(top, bottom) helper next to over. The inner shadow/glow path and the inner bevel path then use the unscaled effect with atop when the object is shown. They keep the per-alpha scaling only for the hidden-object case, where the effect alone must stay on the object's pixels. I could try to fix this by adjusting the pre-scaling before over, but no pre-scaling makes over preserve the bottom's alpha, so a real atop is the honest form.

For the outer bevel with the object shown, I drop the pre-scaling and let over(object, effect) do the single attenuation. The "full" bevel keeps its existing behaviour: the effect as-is when hidden, otherwise over(effect, object). I'll restructure the branches so that full is handled first, then hidden, then inner, then outer, and add a comment explaining the intent.

The test should use a half-clear square (alpha 128) under a bevel with distinct highlight and shadow colours. For the outer bevel, each pixel's red, blue and alpha should equal the object's plus what the knockout version alone shows. At least one inside pixel should show the bevel through. For inner bevel and inner glow, every pixel's alpha should stay within 1 of 128 inside the square and 0 outside, allowing for rounding in scaleChannel. The lit top-left corner should still be redder than the bare object.